Enemies behave the same whatever difficulty is picked. Rabbits and flying rabbits see just as far and shoot just as often on every setting. The chosen difficulty should change how far newly spawned enemies can see and how often they fire, so that the settings actually feel different.

At present spawnRabbits and spawnFlyingRabbits build each enemy, set its materials and position, and push it into the world with its default sightRange. Nothing changes how often it shoots. In Rabbit::shootAt the countdown after a shot is always the drawn interval plus 0.5. The world now works out difficulty rules before scattering enemies, so the manager needs somewhere to keep that scale and rate, and spawning is where each enemy should take them on. The rabbit gets a fireRate field, and shootAt divides its interval by it.

I scale sightRange rather than overwrite it, so each type keeps its own base range. fireRate is copied as-is, because the rabbit treats it as a multiplier of its default rate. Both manager fields default to 1.0, so callers that never set them get the old behaviour. fireRate must stay above 0, or the division goes wrong. A test should spawn with non-default values and check sightRange and the shot interval on both kinds of enemy.